The bound on how many remembered readings are kept, and the count of threads worth running per core, are each defined separately in several reading files. They could drift apart. Each limit should be stated once and shared, so that the prefetch cache and the per-thread memory stay bounded alike.

Right now `PrefetchedReadings::readNextBlock` clears `readings_` once it holds `kMostKept` entries, which is 1 << 16. `RememberedReadings` carries the same figure privately as `kMaxTexts`. Both bounds mean the same thing, the memory one thread spends on remembered readings, but nothing ties them together. The thread cap of 16 is duplicated in the same way, in the contextual source and in the automatic chain, and each of those computes hardware_concurrency clamped to at least one. I move `kMaxTexts` into the public part of `RememberedReadings` and have the prefetcher read it from there, which is why this file now includes automatic_readings.h. I drop the local constant rather than keep a mirror of it.

The thread count moves into one function next to `runSideBySide`. It clamps between 1 and 16, which matches what both callers did before. Behaviour stays the same, because the number is still 1 << 16 and the check is still `>=` before recording. A test should pin down that the prefetch cache clears at exactly `RememberedReadings::kMaxTexts` entries.